When two programs start at about the same time, the one that sets up the shared receiver table can stall while it waits for the probe mark. That wait happens while it holds the table lock, and another program's probe may hold the mark and need the table back. Startup must always come back within the usual bound. It should still mark its own probe when it can, so programs starting alongside it can tell a short probe from a receiver another program has opened.

Right now the constructor, after creating the table and while it holds the table lock, takes the probe mark with probe_.LockWithin(plat::sys::kLockWaitBound). The comment beside it says no one waits for the mark while holding the table, so no circle can form. That is wrong: a probe takes the table again while it holds the mark. The mark is a file lock, and the comment in WaitForProbe(atMost) already says such a lock cannot be waited on for a while only. It can only be tried. So I probably cannot count on LockWithin to give up within the bound here. If it does not, this program holds the table while waiting on the mark, and another program's probe holds the mark while waiting on the table. Neither one moves.

WaitForProbe(atMost) already does this correctly. It calls TryLock every 5 ms until it gets the mark or the deadline passes, and lets go of the mark only when it got it. I will move that loop into a private TakeProbeMarkWithin(atMost) that returns true when the mark is held and does not release it. WaitForProbe becomes a take followed by an unlock. The constructor calls the new helper, and its comment has to say the mark is never waited for in one go. The declaration goes in the header next to WaitForProbe. On timeout, marked is false, Probe(lock) still runs, and nothing is unlocked. That is the same handling the existing marked flag already gives a failed take. A test should hold the probe mark from outside and build an instance that creates the table. It should check that construction returns within about kLockWaitBound, and that the mark is taken and released when it is free.